The test MP3 builder can only write the plainest ID3v2 tags: every frame gets a four-byte size and two zero flag bytes whatever the version, the header's flags are always zero, and padding is always zeros. That means tests cannot hand the editor a real ID3v2.2 tag, an unsynchronised tag, one with an extended header or footer, ID3v2.4 frames carrying data-length, grouping or unsynchronisation flags, or padding holding stray bytes. Now that such tags are read and translated rather than refused, the builder must produce them exactly as the specifications lay them out, so the tests can exercise each case.

Today id3v2Tag writes each stored frame as its id, a size (sync-safe from major 4 on, big-endian otherwise), two zero bytes and the body. It then appends id3v2Padding_ zero bytes and puts a header in front with revision and flags both zero. Frames are kept as QPair of id and body, so there is nowhere to record flags. An ID3v2.2 tag comes out wrong: that version has three-letter ids, a three-byte size and no flag bytes, and the builder still writes four size bytes plus two flag bytes.

I will give id3v2Frame a defaulted quint16 flags argument and keep frames in a small Frame struct, so existing callers are unchanged. A new id3v2FrameBytes lays out one frame per version. For major 2 it writes the id, the low three bytes of the big-endian size, and the body, and ignores flags. For major 4 it applies the flags to the body in the order a reader has to undo them. Unsynchronisation runs first when the frame flag 0x0002 or the header flag 0x80 is set. Next, with 0x0001, comes a sync-safe data length of the original body. Last, with 0x0040, a group byte 0x01 goes in front. The frame size then counts the transformed body. ID3v2.3 frames keep their flag bytes as given but their bodies untouched. That is what the compressed-frame tests need, since they mark a frame compressed without compressing it.

Unsynchronisation differs by version. In ID3v2.4 it is per frame. In ID3v2.3 the whole body after the header is unsynchronised, extended header and padding included, so I do that once after assembly, and only when the major is below 4. The static unsynchronised helper inserts a zero after a 0xFF when the next byte is 0xE0 or above, or is zero, or when the 0xFF is the last byte. That is the minimum the scheme demands. I make it public so tests can build expected bytes from it.

Header flag 0x40 puts an empty extended header first. In ID3v2.4 that is a sync-safe size of 6 followed by a flag-byte count of 1 and a zero flag byte, because the size counts itself. In ID3v2.3 it is a big-endian 6 followed by six zero bytes for the flags and the padding size, because the size excludes its own four bytes. Flag 0x10 adds a footer in ID3v2.4 only: "3DI" followed by the same seven bytes that follow "ID3" in the header. The size in the header still counts only the body.

Padding becomes a QByteArray, and a new overload takes arbitrary bytes so tests can plant stray bytes, possibly frame-like ones, after the last frame. The int overload now forwards zeros. The emptiness check for "no tag at all" moves to padding being empty. textFrameBody now delegates to FrameBodies::text from the shared test support, so the encoding layout lives in one place. The header needs the new methods, the struct and the members. The editor tests for the ID3v2.4 case and for removing a compressed tag also need updating. An ID3v2.4 tag is now read and translated, and the failure reported is the lost frames, not an unreadable tag.

Tests should check that each layout reads back. An ID3v2.2 tag should yield its title. A v2.4 frame with unsynchronisation, data length and grouping flags should yield the original text. So should a v2.3 tag unsynchronised as a whole, and tags with an extended header or footer. Padding holding a frame identifier should stop the tag from counting as walked whole, while zero padding should not.